The XML reading code is moving element names from wide strings to UTF-16 strings. The format descriptor's maxTextLength callback and the node findValue hooks now take u16string_view. This file's text-limit table and lookup still use wstring_view, so they no longer fit the parser. They need to follow, so the element text-length limits keep working.

Right now kTextElements is a constexpr array of 18 pairs of wstring_view and a limit. maxTextLength takes a wstring_view. It scans the table and compares size first, then the first character, then the whole name, and returns the matching limit. The descriptor's function pointer is changing to take std::u16string_view. With the old signature, this function can't be assigned there. I'll switch both the table's string type and the parameter to std::u16string_view, and leave the scan order and limits alone.

The name constants used in the table, such as kAuxID, kComment and kCompID, have to become u16string_view-compatible (u"..." literals). That probably happens in the names header, but it still needs a check, since a wide literal won't convert. The lookup still calls element.front(), which is undefined on an empty view. Whether the parser can pass an empty name needs a look too, because the new type doesn't change that.

A test should check that each of the 18 names returns its limit when given as a u16 view. It should also check that an unknown name of the same length, with the same first character, falls through to the default.